Preparing an image currently decodes the entire source into memory before resampling, which is costly for large photos. The decoding should stream into the later steps instead. A truncated JPEG or PNG must still be rejected with the usual "Decoding <path>: " error, even when the missing part lies in rows the cut-out drops.

Today decode_here pulls every row of the lazily loaded image into one malloc'd buffer in the calling thread. The reason is that a decoder's read errors are reported reliably that way, and they can be lost when the library's worker threads evaluate the pipeline. The cost is a full copy of the decoded source. I want the decoder to feed resampling directly. But a sequential decoder only reads as far as the later steps ask. For a 3:2 source, the rows below the cut-out are never requested, so a file cut off there would pass as an image. My plan is a pass-through over the source that records the deepest row it serves and whether the decoder failed. When those rows were never reached, I reopen the file and decode every row strip by strip only to surface errors. That is cheaper than a full-image buffer.

The test in the prepare_image failure case should pin this down. It writes 600×400 JPEG and PNG gradients, truncates each to 97% of its bytes, and expects failure with the "Decoding <path>: " prefix, alongside the existing broken, text and half-cut files. I should still check how the prepare path uses the watcher's flags, and whether the size of an open file is needed elsewhere. A platform-level test for the size of an open file probably goes with this.